Reading an RTF file today builds the whole document in memory before anything reaches the caller. Every paragraph is kept with its full text, and each run carries its own full copy of the character format. A long stretch of body text is also held as raw bytes, then as decoded text, then as paragraph text, all at the same time. Large files therefore cost several times their size in memory. Callers that only pass paragraphs along should be able to receive them one at a time as they are read. The existing whole-document read must keep returning exactly what it returns now.

Right now `Reader` fills a `Document`. It has a `cur_` paragraph whose `text` and `runs` grow as text comes in, and `PushParagraph` moves each finished paragraph into `doc_.paragraphs`. Every `Run` stores a start, a length and a whole `CharFormat`. Body bytes go into `pending_` through `OnText` and `OnBytes` and wait there until `Flush` decodes them into `scratch_` and appends them. A group holding megabytes of plain text is therefore kept three times at its peak. On top of that, every paragraph stays alive until `ReadAll` returns.

I want the reader to hand paragraphs to a receiver the caller supplies. The receiver can't just take finished paragraphs, though. `PlaceListMarker` inspects the current paragraph's text by index and calls `ReplaceText`, and `ParagraphBreak`, `Kw::Page` and `FinishPicture` all ask whether the paragraph is empty. So the receiver has to own the current text and offer size, character-at, append and replace, plus end-paragraph and picture-paragraph calls. The reader keeps only the runs. Each run becomes a 32-bit length and a format id, and ids point into a table of distinct formats built with a hash map. `FormatId` first checks the last run's format, because that is the common case. `ReplaceText` has to be rewritten over lengths without start offsets, keeping the rule that the inserted text takes the format of the text at `from`. Paragraph counting against `maxParagraphs` moves into its own step, which is called for pictures too, so truncation stays as it was. `Read` becomes a thin wrapper: a sink that rebuilds `Paragraph`s, merges adjacent runs with equal formats, and copies the document info into a `Document`. That wrapper depends on `Document` deriving from the new info type, which the header has to declare along with the sink interface, the run type and the format hash.

For decoding as text arrives, appends to `pending_` go in chunks of `kFlushBytes`. Once the threshold is reached, I decode everything up to the last byte below '0' and keep the tail. The reason for that cut is that in the byte-wise multi-byte code pages such a byte is never part of a longer character, so the decoded text matches decoding all of it at once. Stateful or non-byte code pages, like UTF-16, UTF-7, the ISO-2022 family and HZ, are never cut. The code page I test is the font's `windowsCodePage` or the document's, which should match what `Flush` uses; I still need to confirm that. If no cut point exists, `flushAt_` doubles so the scan doesn't repeat on every chunk, and after a cut it moves to the tail size plus `kFlushBytes`.

There are edge cases. A run longer than `UINT32_MAX` is split into several runs. Owed cell tabs are appended in fixed pieces instead of as one giant string. Control characters are filtered through a reused `clean_` buffer. After a paragraph with an unusually large number of runs, `runs_` gives its capacity back. Hidden text is still dropped before anything reaches the sink.

I considered keeping `Paragraph` inside the reader and handing it over whole. That leaves the full-text copy and the per-run `CharFormat` copies in place, so it doesn't address the memory cost.

Tests should pin down several things. `Read` should give the same paragraphs, runs and formats as before on existing documents. Text well beyond one flush threshold should decode identically in a double-byte code page, including cases where a lead byte falls near the cut. A UTF-7 or ISO-2022 font should keep its text intact. List markers and list text replacement should still work through the sink. `maxParagraphs` should truncate at the same point with pictures mixed in. Finally, a custom sink should see paragraphs in order.